When every stream of a pool is busy and several threads wait for one, a stream that comes back does not reliably go to the thread that has waited longest. A caller that arrives just then can take it first, and the woken waiter goes back to sleep, so under heavy parallel loading one load can be passed over again and again and take far longer than the rest. Waiting callers should be served strictly in the order they arrived, each returned stream going to the oldest waiter of its kind, with no extra allocation while waiting.

Today `Lend` loops: it tries `TakeIdle`, returns null when the caller already holds a stream or none of that kind is lent, and otherwise bumps `holders.waiting` and waits on the pool's shared `returned` condition variable. `GiveBack` clears the slot's holder and calls `EndLoan` under the lock, then, outside the lock, calls `notify_one` on that pool's `returned` when someone waits. The stream is idle between the unlock and the moment the woken thread gets the mutex back. Any thread that enters `Lend` in that gap finds it through `TakeIdle` and leaves with it. The woken waiter finds nothing and waits again. `notify_one` also promises nothing about which waiter wakes. So there is no ordering, and a waiter can in principle starve. That is the tail latency I want the benchmark to show, so its loader should time each load and print the slowest one next to the median.

The fix is to stop leaving a returned stream idle while anyone waits. Each waiting caller gets a small record on its own stack: its thread id, a slot for the stream handed to it, a next pointer, and its own condition variable. The records form an intrusive FIFO in `Holders` with first and last pointers. Keeping them on the stack means waiting allocates nothing, unlike a deque of ids. A per-waiter condition variable means the notify reaches exactly the chosen thread. Under the lock, `GiveBack` ends the loan, takes the oldest waiter, relends the stream with `TryLend`, records the waiter's id in `bySlot`, sets its handed pointer and notifies it. The notify has to happen under the lock, because the waiter may see its stream and return, destroying its stack record, as soon as the mutex is free. Once handover is direct, `Lend` no longer needs a loop. An idle stream can exist only when nobody is queued, so a single `TakeIdle` first is fair, and the wait predicate on the handed pointer covers spurious wakeups.

Edge cases: if `TryLend` fails at handover, the stream stays idle and the waiter stays queued, so I return without dequeuing. A stream that belongs to neither pool still gets `EndLoan`, as before. `waiting` stays as the counter behind `Waiting()`, decremented when a waiter is dequeued. The class comment should now describe arrival-order service and say that waiting allocates nothing. The `GiveBack` comment should say the stream goes to the longest waiter or becomes idle. The mutex comment should note that it also guards the queues.

The test should hold every memory stream and start two waiters one after the other, confirming through `Waiting(true)` that each has queued. Closing one held stream must hand that same stream to the first waiter only, leaving one still waiting. Closing another must go to the second. Waits should time out so that a fault fails the test instead of hanging it. All remaining streams should be closed before joining, and at the end every stream should be idle.